The hostile-client test setup takes its session token from the sign-up reply. Sign-up no longer returns a token, because it now answers the same whether or not the e-mail already has an account. Without a token, every test in the fixture fails during setup. The fixture needs a valid owner session obtained another way.

Right now the setup in `HostileClientTest` posts to /api/businesses, asserts a 201, and reads `session_token` from that reply. Sign-up is changing so that a new e-mail and an e-mail that already has an account get the same answer: only `slug`, `message` and `url`, with no session. This keeps sign-up from showing whether an e-mail is already known. The token would then come back empty, and `ASSERT_FALSE(token.empty())` would stop every test before the RSS baseline is recorded.

I'll get the token the way a real owner would. The fixture posts to /api/auth/sign-in with `kOwnerEmail`, `kPassword` and `business_slug` taken from the sign-up reply's `slug`. Passing the slug matters: without it, sign-in probably returns a list of businesses to choose from rather than a token. Writing a session into the store directly would avoid the extra request, but it would bypass the HTTP path these black-box tests are meant to exercise. I won't assert the sign-in status separately. The empty-token assertion already covers failure, and it should print `signedIn.body` so a refused sign-in is easy to read. The baseline memory reading stays after sign-in, as before. The shop helper in the other harness reads its token from sign-up in the same way, so it changes the same way.